When a checklist uses colour numbers higher than the current check-colour count, loading it quietly merges those colours. With the count at 9, a file whose circles are marked 10 or 12 has them pulled down to 9. Its colour definitions above the count are dropped too. Saving then writes the merged numbers back, so the user's colours are lost without warning. A load should keep every colour number up to the sixteen colours there are, raise the colour count to cover them, and tell the user it did so.

Today the checklist parser bounds colour numbers by the current colour count. The format test expects that with the count at 9, a row coloured 12 becomes 9 and only the "nine" definition survives. The clamp sits at read time, so the information is gone before the controller sees it. I want the parser to keep numbers up to the sixteen colours there are, and to record the file's definitions for them. It should expose the highest colour used and whether the file defines a given colour. FinishChecklistLoad can then raise the count before CommitImportRecords.

The controller does the raise so that both places get updated: the values block (fvrColorNum, fvrColors, fvrPrintColors, fvrColorNames) and the store's count and definitions. The alternative is rejecting or remapping such files, but that loses data the user plainly meant. Each new colour takes the file's definition if it has one, otherwise the standard colour with an empty name. The raise is capped at the colour maximum, and it never lowers the count. After it, NotifyColorsChanged runs and an information box tells the user "from count to highest". Names must be copied bounded into the fixed-size name buffers.

The controller test writes a checklist with entries coloured 12 and 10, plus a Color line defining 10, and loads it with the count at 9. The count should become 12, in both the controller and fvrColorNum. Both entries should keep their numbers. Colour 10 should carry the file's check colour, print colour and name in both places, while colour 12 should have the standard values and no name. Exactly one message box should appear. Saving and reloading should keep the entries and show no box, since the count already holds them. The format test should check the new bounds: 17 is ignored, -3 becomes 0, and the highest colour is 16.